The checking run now parses on worker threads, and while a large file's verdict is not ready it lets events run in several slices rather than once. The window tests still use a private helper that counts every event pump, so "do this at pump 2" no longer reliably means "while the second file is on the bar". That helper also lives inside one test file, so new tests of the threaded run cannot reuse it. We want one shared watcher whose steps mean rows, so tests stay tied to what the user sees.

Right now the window test file defines its own `PumpWatcher` in an anonymous namespace. It starts a zero-interval `QTimer`. On each timeout it records a `Seen`: the bar's value and text, the window pointer, and the row counts of `ListView2` and `ListView3`. It then calls the optional action with the number of entries recorded so far, counted from 1. That was fine while the run let events run exactly once per file, because timeout n was the n-th file. Now the run works ahead on a `CheckQueue` and pumps events in slices while it waits for a slow verdict, so one file can span several timeouts. A test that ticks `Check1` at step 2, or closes the window at step 2, would then act at an arbitrary point inside the first file.

I want the watcher in a shared test support header, next to `TestEnv.h`, so this file and any new tests of the threaded run share one definition. Its callback should be understood as taking a row number, not a raw pump count. I am keeping the constructor shape the same: the form and a `std::function<void(int)>` action, with the recorded `seen` list still available for assertions. That way the call sites only change the parameter name. This file then drops its own `QTimer` and `<functional>` includes and the local `Seen` struct. I still need to confirm that the shared version reports a step once per row reached, and not once per slice. Otherwise the rename from `pump` to `row` would be misleading.

The call sites to keep consistent are these. The option test ticks `Check1` at row 2 and sets the dimmed state at row 4. The restart test clicks Start and `PushButton4` at rows 1 and 3. The double-click test acts only at row 3, calling `ListView1_DblClick` and selecting in `ListView2`. The close test closes the form at row 2. Each of these relies on the bar showing that file when the action fires. For the close case, the run must also end cleanly with workers possibly still busy; the run's own code hands them to the window for that.

A test should pin down that the actions land on the intended row even when a file takes several event slices. That means a slow check that keeps a verdict pending, with the recorded bar text and row counts still matching the files in input order. The existing expectations on `seen` should keep passing unchanged.